The storage benchmark doesn't measure the two things the editor now relies on. The first is renumbering a large file's events with a single window-function UPDATE, the way the editor does it. The second is what the user feels when lab writes are attempted while another connection holds the database locked. We need numbers for the longest stall of the UI thread while writes are refused and kept. We also need to know how long the kept writes take to land once the lock goes, and how much the UI stalls while they land. An idle baseline is needed so a stall can be told apart from the machine's own jitter. These numbers back the claim that a locked database no longer freezes the window.

Today the benchmark times renumbering a big file's events by per-row UPDATE, once inside one transaction and once without. It says nothing about the editor's real path. The editor now writes lab changes through the module's action queue, `db.Actions()->Run(...)`. When the database is busy the queue probably keeps those writes and lands them later, signalling `released` when it does. The form code now checks for an outcome other than `TDBActionQueue::Done` and returns, treating "deferred" as normal. Whether that keeps the window responsive is exactly what needs measuring, not asserting.

The first addition is simple. Inside the same timed transaction I negate EvtOrder for the file so nothing collides. Then a single UPDATE ... FROM over a ROW_NUMBER() OVER (ORDER BY ID) subquery writes the new positions, skipping rows already in place with IS NOT. I take the median of 21 runs, like the neighbouring measurements, and report it next to the per-row figure.

The lock scenario needs care. I open a second QSQLITE connection on `db.DMdatabasePath()` under its own name and take BEGIN EXCLUSIVE, throwing EDatabaseError if either step fails so a bad setup can't pass quietly. On the UI thread a 5 ms PreciseTimer heartbeat records the largest gap between its ticks. A 40 ms writer timer inserts one event row through the queue. A nested QEventLoop runs for 2 s. If the queue blocked on the lock, for example by waiting out a busy timeout, the heartbeat gap would show it directly. A gap measured in the writes' own callbacks would not, because the question is whether the window stalls. When the 2 s are up I stop the writer and read `Pending()` as the count of kept writes.

Next I reset the gap and commit the lock. The loop quits on `released`, with a 10 s singleShot as a safety net. That gives the time from lock end to landing, and the worst stall while the backlog is flushed, which the report describes as one commit. If anything is still pending afterwards I throw rather than print a misleading number. The second connection must go out of scope before `removeDatabase`, so the work sits in an inner block.

A heartbeat gap alone means little on a loaded machine. So I first run the same heartbeat for 2 s with nothing else to do and report it as an idle baseline. The locked-write stall gets a 20 ms limit with a pass/fail verdict through the bench's existing Result/Verdict helpers. The landing time and the landing stall are reported without a limit, since their acceptable values depend on how much was kept.

Edge cases to watch are these. If the queue writes straight through and nothing is kept, `kept` is 0. `released` may then never fire, and the 10 s fallback bounds the wait and inflates `landed`, so that number should be read together with `kept`. A second queue that retries on a timer could also land writes before the lock ends. Each inserted row uses IDArquivo 7, which probably doesn't touch the large file being renumbered. The includes need QEventLoop, QSqlDatabase, QSqlQuery and QTimer. The verdict should pin down that refused writes never stall the UI thread past the limit, and the throw that every kept write eventually lands.